When jov is killed partway through an add or move, the next run decides whether the change happened by comparing jov.lock as a whole. If anything else later rewrites jov.lock, that answer is lost. A kill during the take-back itself can also leave set-aside files dropped rather than put back or kept. The outcome should be judged only by that asset's records in jov.lock. The record should show when a take-back has begun and whether claims were still to be written. That way recovery after a kill stays correct.

Today every change builds its set-aside from lock_before.at and lock_before.text. write_lock then commits only the rendered text. So the record a later run reads compares whole jov.lock texts, and any unrelated rewrite of jov.lock makes the outcome unknowable. take_back only replays the undo log. Nothing in the record says a take-back began, so a run killed in the middle of it gives the next run no way to tell what to do with what was set aside. I want the judgement keyed to one asset. I add asset_set_aside, which builds the SetAside with change_key(kind, name) and the asset's records-before digest. write_lock now takes kind, name and claims_follow, computes change_digest of the lock it writes, and passes that digest and the claims flag to commit. take_back first calls begin_take_back on the set-aside and then replays. Both kinds of failure go through one warn lambda, so a failure to mark the record is warned about like any replay error.

The callers have to change with this. In the add and move paths, the records-before digest must be taken before the lock is mutated (normalize_delegated_plugin_scope, for instance). claims_follow is refreshed.has_value(). Tests should cover three cases. First, a kill after commit followed by an unrelated rewrite of jov.lock should still read as done. Second, a kill during the take-back should put back or keep the set-aside files. Third, a failing begin_take_back should warn and the replay should still run.